The consolidated playlist's "..." button opens an Open dialog, even though the user is naming a playlist to be written. It starts in the last folder used, not at the name already typed or the music folder about to be searched. A chosen name with spaces comes back wrapped in double quotes, which the run does not need. The filter does not offer .m3u8. The button can't be reached with Tab. It should be a proper Save As dialog that starts where the user expects, returns the name as chosen, and works from the keyboard.

Today `TFileNameEdit`'s default chooser builds a `QFileDialog` with `AcceptOpen` and `AnyFile`, so a new name can be typed, but the button still says Open. `Browse` starts it at `initialFolder_`, which is the folder of the last pick, and ignores what is in the field. The result passes through `QuoteChosenName`, which puts double quotes around any name containing a space unless it already starts with one. The run takes the name as it stands, so those quotes are at best noise and at worst part of the file name. `TBrowseEdit` also gives its button `Qt::NoFocus`, so keyboard users can't get to it.

I want the start point to follow the field. A new free function will take the typed text and the music folder. It strips quotes and surrounding blanks, then resolves a relative name against the music folder when one is known. If the resulting file's directory exists, the dialog starts at that full path. Otherwise it falls back to the music folder if that is a real directory, and then to the home folder. Where the music folder comes from belongs to the main window, so the edit gets a `SetMusicFolder` callback rather than a stored value. A callback always reports the folder currently selected for searching. When no callback is set, `initialFolder_` stands in as the music folder, so older callers still start in the old folder when the field gives no usable start. I still update `initialFolder_` after a pick.

The start can now be a folder or a file, so building the dialog goes into its own function. It returns a `unique_ptr<QFileDialog>` set to `AcceptSave` and `AnyFile`, titled "Save Playlist As", with the playlist filters. For a directory it sets the directory. For a file it sets the parent directory and pre-selects the file name. Keeping this separate from the lambda lets a test inspect a real dialog's settings without calling `exec`. The `TFileChooser` signature stays the same so injected choosers in tests keep working. The default chooser ignores its filter argument because the dialog already carries the filters, but `Browse` still passes them. I'm extending `kPlaylistFilter` in the header to cover m3u8 and to list each format separately.

Quoting goes away: `Browse` sets the native-separator path exactly as chosen. I'm also adding a small check for whether a typed name really names a file: non-empty once quotes and blanks are removed, and with a non-empty file-name part, so not something ending in a separator. The create path probably wants it before writing. Where it gets called still needs a look in the main window.

Beyond this file, the header needs the new declarations, `<memory>` and a `QFileDialog` forward declaration. The main window has to wire the music-folder callback to the chosen start folder. Its buttons are also moving to `Qt::StrongFocus` with `setAutoDefault(false)`, so Tab order is consistent and Enter in a field doesn't fire a button. Changing the browse button to `StrongFocus` here matches that.

Tests should use an injected chooser to capture the start it receives. They should cover: a quoted name with spaces giving the unquoted absolute path; a bare relative name landing in the music folder; a name in a missing folder falling back to the music folder, and then to home when that folder is gone too. They should check that a chosen path containing spaces comes back unquoted, and that the dialog is in save mode with the file pre-selected when the start is a file. They should also confirm the browse button accepts focus, and that the name check rejects empty, blank, quoted-empty and trailing-separator input.